Every peripheral model, the PDC channel pair included, carries its own hand-written register handling. Each one keeps its own switch for names, peeks, reads and writes, its own warnings for write-only, read-only and unknown offsets, and its own reset of register values. This is repetitive and easy to get wrong, and the PDC has to be wired in separately by every peripheral that embeds it. I want the PDC's registers described once, in the embedding peripheral's shared register description.

Today Pdc exposes owns(), read(), write(), peek() and register_name() over the range kFirst to kLast (0x100 to 0x124). It warns itself on reads of PTCR and writes to PTSR, and its reset() zeroes the pointer and counter registers along with the channel state. Other devices such as Vreg, Pio, Rtt and Pit are moving onto a MappedDevice with a RegisterMap, and Efc is being declared into its owner's map. So the PDC should follow the same model and not keep a parallel dispatch path.

I'll replace that surface with declare(RegisterMap &) and drop kLast. RPR through TNCR become ReadWrite fields, and the counters are masked to 0xFFFF. A write to RCR or RNCR recomputes endrx_, and a write to TCR or TNCR recomputes endtx_. PTCR becomes WriteOnly and sets or clears rx_en_ and tx_en_. Each write then runs a private changed() hook, which probably checks whether a move is now due. reset() keeps only the event cancellation, the enable flags and the end flags, because the owner's map resets the registers. The log stays for moves that find no memory. Every embedding peripheral must now call declare instead of routing offsets itself. Tests should pin down that counters are masked, that the end flags follow both counters, that PTSR reflects the enables, that the access warnings still happen, and that reset clears the registers.